Some UI screens use a pre-draw hook that should draw a picture chosen by the element's value, stretched to fill the element's rectangle. That hook id is not handled today. Those elements draw no picture, and the hook is only counted as missing. Screens that depend on it should show their image, drawn just beneath the element's own layer. An element whose value is 0 should draw nothing.

Right now runPreDrawHook only knows kHookBestTimes and kHookNoise. Any other id returns false, and GameSession's preDrawHook then calls env.countMissing. The surface hook at 0x477CA0 falls into that branch. To draw the picture I need the picture's source size, but the UI layer only sees an image id in view.elementValue. The bitmaps live on the session side through screenImage. So I'll add a surfaceSize callback to UiHookState, like the existing bestTime callback, and not pull bitmap types into the UI code. It returns the width and height, or (0, 0) when there is no picture. The session fills it in and clamps each side to 0x7FFF before narrowing to int32.

The blit's source rectangle runs from (0,0) to that size. Its target is the element rectangle plus the page position, scaled with scaleX and scaleY. It is queued at view.layer - 1, so it sits under the element. An elementValue of 0 or a null target draws nothing, but the hook still returns true as handled. The test should check the image id, the source size, the scaled target corners and the layer. It should also check that a value of 0 adds no node.